When the goods-group picker in the setup dialog is closed with its window close box, or presumably with Escape, it does not reset its answer the way Cancel does. The opener takes whatever answer remains, which may be a stale one from an earlier open (for example, a cleared list after F5). Every way out except Save or Default should leave the stored goods groups unchanged.

Today only btnCancel_Click sets StoredResult() back to ConfigurationSettings.GoodsGroups before it calls reject(). The close box goes through reject() directly, and Escape probably does too. So those paths skip the reset. StoredResult() then still holds whatever the last open of the picker produced, and the opener uses it. Patching each path on its own would be fragile. Every dismissal ends in reject(), so I override reject() in SetupGroupsForm as a public slot. It assigns the stored setting and then calls KeyPreviewDialog::reject(). btnCancel_Click then only needs its hourglass and the reject() call.

I need to check that Save and Default finish through accept() or some other path, not reject(), so that their answers survive. The test should open the picker, press F5 so the answer is empty, reopen it, and close it with the close box. The result must then be the stored "101|205".